The editor server checks effect edits only partly. It refuses a DOF_RADIUS that is malformed or far past its limit. A DOF_FILTER value that is not one of the filter's choices, or a truth parameter like DOF_USE_CAMERA_DOF set to -5, should also get a 422 that names the parameter and the bad value. Scene files and the command line already refuse such values, and the renderer should never be handed them.

Today the editor server test checks refusals for a non-numeric DOF_RADIUS, an out-of-range DOF_RADIUS, a zero width and an unknown camera. It does not check cycle or truth parameters. Scene loading is now tightened elsewhere: numbers past their limits are clamped with a warning, and an unknown cycle value, a non-boolean truth value or a non-finite number is refused. The edit path should follow the same rules, so the server answers "422 NAME: reason" for these cases as well. It probably shares the checking code with the scene reader.

In the test, I add a DOF_FILTER of -1, which should give a refusal starting "422 DOF_FILTER: unknown cycle value -1". I check only the prefix, because the list of choices follows it. I also add a DOF_USE_CAMERA_DOF of -5 and compare the whole message exactly: "422 DOF_USE_CAMERA_DOF: expects truth value, not -5". Whether the server refuses or clamps an out-of-limit number like DOF_RADIUS 1000 still needs a look. The existing test expects "outside" for it, so I leave that expectation as it is.